IsUtf8 checks a whole text by running it through the streaming validator, which is slow on long inputs. A one-shot check on a complete string should be fast. It must still accept and refuse exactly the same byte sequences as the piecewise validator and as Utf8To1251. A test should prove the two checks agree at the edges of every valid range and on each kind of malformed input.

Today IsUtf8 builds a TUtf8Validator, feeds it the whole text in one call, then asks for Complete(). That machinery exists to carry a split character across pieces, and a caller holding the full string does not need it. A single loop over the text that calls DecodeUtf8 at each position does the same job. It moves forward by the returned length and fails on a zero return. It never keeps partial state. I add a note to the TUtf8Validator header comment that IsUtf8 is the faster route for one piece.

The risk is that the two implementations drift apart. The test in RefusesMalformedUtf8 therefore also has to assert IsUtf8 on every bad sample that Utf8To1251 refuses at offset 2. I add more bad samples: an overlong four-byte form (F0 8F BF BF), a lead byte past U+10FFFF (F5), and a lead byte cut off by another lead (D0 D0). I also add good samples at the edges of every range: C2 80 and DF BF, E0 A0 80, the last code point before surrogates (ED 9F BF), the first after them (EE 80 80), and the four-byte bounds F0 90 80 80 and F4 8F BF BF. Each good sample should pass IsUtf8. Fed byte by byte to TUtf8Validator, it should also see every Feed return true and end with Complete(). This checks that the streaming path still handles splits at every boundary.